Each refresh of a player's ball- and self-relative data computes two directions with an arctangent. That is the direction from the ball and the direction from the agent, for every player on every decision. Most of those directions are never read, so the time goes to waste in a hot path that runs for all players each cycle. The goal is to drop that cost. Every value a caller reads must stay bit-for-bit the same, whether it is read right after a refresh, after several refreshes, from a copy of the player, or after a fullstate update.

Right now the player object holds the distance and direction from the ball and from the agent as plain fields. updateSelfBallRelated and updateByFullstate fill them directly, calling th() on the difference vector. The accessors angleFromBall() and angleFromSelf() just return the stored AngleDeg. The distances are cheap and probably used widely. The directions cost an atan2 each and are seldom asked for.

I'll defer the direction instead of computing it. The refresh stores the difference vector and sets a flag. The accessor then computes th() from the stored vector the first time it is called, caches the result and clears the flag. This keeps the accessors' signatures, including the const reference return, so no caller has to change. It needs the angle fields and flags to be mutable. I could compute a cheaper approximate angle instead, but results must match exactly. Computing th() on the identical vector is the only way to guarantee that.

Edge cases. Several refreshes before one read must give the last vector's angle, which falls out because each refresh overwrites the vector and sets the flag again. A copy taken before any read carries the vector and flag, so it resolves to the same bits. The fullstate path refreshes only the ball direction. The self object sets its ball direction directly in updateBallInfo from the ball's angle plus 180, so there I must clear the pending flag, or a stale vector would overwrite it on the next read. Any code that reads M_angle_from_ball directly rather than through the accessor would skip the pending computation. kickRate in the abstract player does exactly that and must switch to angleFromBall(). Other direct readers probably need the same check.

The test should refresh twice and read late. It should also read from a copy made before any read, check against th() of the expected vectors with exact equality, then refresh again after a read and check the new values. Finally it should apply a fullstate record and confirm the ball direction follows it.